Today the server limits a request head only by its size in bytes. A head of many very short lines stays within that limit and is still taken whole. Each line is kept as a stored field, so such a head costs far more than its bytes. I want a cap on the number of header lines, roughly Apache's 100, with a couple more allowed from a trusted proxy, since nginx adds its own lines. A head over the cap should get 431, however it is split across reads. The refusal should be logged with the real client, including the forwarded address for a proxied head refused before it was complete.

Right now `Parse` offers the parser at most `headMax_ - headSeen_` bytes while the head is still coming in. When the head fills that budget, it refuses with 431 or, if the request line itself is bad, with something else. Nothing looks at how many lines those bytes hold. Beast keeps a field for every header line it takes, so thousands of lines like "a:b" pass the byte check while costing far more per byte than a normal head. `GiveUp` also calls `TakeHead` only once the header is done. That means a proxied head refused partway through is logged with the proxy's address, not the client's.

My plan is to stop the parser from ever being handed more lines than allowed. A head may have `linesMax_` header lines plus the request line and the empty line, so `linesMax_ + 2` line feeds. I keep a count, `headBreaks_`, of the line feeds among the bytes the parser has actually used. It is reset in `BeginRequest` next to `headSeen_`. Before each `put`, I search the offered bytes with memchr for the line feed that would use up the remaining allowance, and if it is there I cut the offer right after it. If the parser then still reports need_more and the header is not done, the head has more lines than allowed and I refuse it with 431. I considered two alternatives. One is counting fields after the head is parsed, but by then the parser has already stored them all. The other is relying on the parser's own header limit, but that limit is in bytes, which is exactly what short lines avoid. Cutting the offer also makes the result the same however the head is split across reads, because the count carries over between calls.

On edge cases: a bare LF counts as a line just as CRLF does, since I count line feeds. Folded continuation lines also count, which is stricter but harmless. The cap must be checked before the byte-full check, so a head of short lines that also reaches `headMax_` reports the line count. The proxy's allowance is set once in the constructor from `proxies.Contains`, the same way `headMax_` is.

For logging, I split the client lookup out of `TakeHead` into a method that also scans raw, unparsed bytes. When the header is not done, `GiveUp` passes the buffered bytes, limited to the head budget. The scanner looks only at complete lines, matches "x-forwarded-for:" without regard to case, and trims spaces, tabs and CR. The unfinished last line is skipped, because it may be cut off. Since the parser has used up to a line boundary, the scan starts at the beginning of a line. I drop the `parser_` null check in `GiveUp`. That needs a look to confirm every caller has a parser in place.

Other parts have to move with this. The limits header needs the two line caps, and the proxy's cap is two more because nginx swaps in its own Host and X-Forwarded-For and drops Connection. The session header needs the new members and the new method declaration. The nginx integration expectations change: heads of short lines and heads of 1,000 or 1,001 lines now get 431 from the server, no longer 200. The comments there should say that the server enforces the line count but still leaves byte limits to nginx.

The test should check, for a direct client, that exactly the cap passes and one line more gets 431, both sent in one piece and split mid-head. It should check that "a:b" lines filling the byte limit are refused by the count. It should check a trusted proxy at its cap, and one over its cap sent whole and split. Each refusal should be logged with the forwarded client's address.